The host's structure element on kXMLElementBoss and the plug-in's XML element on kQvXMLElementBoss both go by the implementation name kXMLElementImpl. The two cannot be told apart, and one source cannot easily use both sets of IDs. Each boss should resolve to an implementation of its own, and the object model should report no duplicate registrations.

Right now the host's XML registration calls RegisterPersistent<XMLElement>(kXMLElementImpl) and maps IID_IIDXMLELEMENT on kXMLElementBoss to that ID, which is 0xE8 in the host's enum. The plug-in also has a kXMLElementImpl that its kQvXMLElementBoss uses for IID_IQVXMLELEMENT. With one name on both sides, including both headers together is probably ambiguous. It also leaves room for the two registrations to land on the same implementation ID, where one would replace the other without anyone noticing. I'll rename the host's constant to kHostXMLElementImpl and keep its value 0xE8, so only the name changes, and update the Register and DefineClass calls in RegisterXML to match. The plug-in's name can stay as it is. Other host code that still uses the old name needs a check.

The XML element test will include IIDXMLElement.h and ObjectModel.h. It will ask ObjectModel::Instance() to resolve IID_IIDXMLELEMENT on kXMLElementBoss and IID_IQVXMLELEMENT on kQvXMLElementBoss, expect kHostXMLElementImpl and kXMLElementImpl respectively, and check that DuplicateRegistrations() comes back empty. That pins down both the split and the absence of any silent replacement.